The about box's two links and the parameter dialog's F1 help go to project web addresses. Users need the user guide installed beside the module instead, so help works offline. The credit link should open the guide's project section, and the other link the guide's front page.

Right now TAboutForm::URLClick opens kPluginPageAddress and CreditLabelClick opens kHomePageAddress. TParamForm::FormHelp opens kHelpUrl. All three are fixed https addresses in headers. The guide is shipped next to the module, so its location depends on where the module file sits. A constant string can't express that. I'll route all three call sites through one helper in dialog/UserGuide.h, UserGuideAddress, that takes an optional section. It gives back a file URL to velmora-guide/index.html, with the section as the fragment. The three web constants go away, and only the section name kProjectSection stays in the about header. The box still closes whether or not the page opens.

The folder has to be the module's own folder, not the host process's folder. The standalone dialog test runs the code inside the test program, and the build copies the guide beside that program. So there the expected URL is the application dir plus velmora-guide/index.html. The tests have to catch the "file" scheme instead of "https". They should compare the exact URL and check that the file exists. The about tests should also load the module from another folder and expect the project fragment on the credit link.